Saving the MRZ settings costs six separate read-modify-replace cycles on the key's file, and the hosts trigger it before every parse, so each scan rewrites the file six times even when nothing changed. A save should replace the file at most once, all or nothing, and should not touch the file at all when the values are already stored.

Right now `modify` takes the file lock, loads the `ValueMap`, runs the change and then, whenever the change succeeds, calls `store`, which writes a temporary file and renames it over the key. `saveMrzSettings` calls `writeInt` once per slot in `kOrder`. So one save means six lock/load/store rounds. A failure partway through leaves a partial set. Identical values still produce a fresh file every time. I'll add `writeInts`, which checks every name with `validName` before taking the lock, so a bad name rejects the whole batch and nothing is written. It then applies all values in a single `modify` call. I'll also make `modify` keep the loaded map, compare it with the result and skip `store` when they are equal. That needs an `operator==` on `Value`. It compares `displayName` too, so rewriting "A" over an existing "a" keeps the first spelling and is still a no-op.

The header comment needs a note about skipped writes, and `saveMrzSettings` needs to switch to the batch call. The test should check that the batch reads back correctly. It should check that repeating the same values, with a different case, keeps the same inode. It should also check that a batch containing an invalid name fails and leaves its valid names unwritten.